The run dialog only offers run, run and register, and cancel. When a slot fails validation, say a missing definition file, the user cannot fix it from the dialog. Run is refused and the dialog comes back unchanged. The only way out is to cancel and edit settings elsewhere. The user needs to be able to change a slot's enabled flag, definition file and output file from inside the dialog, and then run.

Today RunDialogStep loops on one AskChoice with three buttons. An invalid slot sends it round the loop again, and at end of input it cancels, because nothing can change the slots. My plan is to add one extra choice per slot after the buttons ("N を変更"), indexed from kEditSlot1 = 3, and to go back to the top of the loop after an edit. An edit asks three things. The first is a yes/no enabled choice, where any other answer (ESC) keeps the flag. Then the definition path and the output path. I compare each typed text with the current value and apply only what changed, so ESC or an unchanged line leaves the slot alone. A bare name gets the start directory or save directory in front, as on the command line. A new definition has to go through SetDefinitionPath so its database mode is read again, and then ApplyOwnFileNaming with its warnings sent to messages, the same as after the picker. The header comment needs to mention the new choice.

The test starts with slot 1's definition cleared. Run is refused, and the refusal prompt takes the following empty line. The test then edits slot 1 with a plain name, which must resolve under the start directory, and a plain output name, which must resolve under save_directory, which is the start directory + "nc/". Next it enables slot 3, ESCs its definition and keeps its output. Finally it runs and checks that the paths and flags match.